Reading the mouse state today means going through five small accessor functions for position, button state and press counts, one function call per value. Callers that poll the mouse often, probably on hot paths, pay that call overhead, and the accessors add surface area for no real benefit. The mouse position, button flags and press counters should be readable directly as shared state, with the same values and thread-safety they have now.

Right now the mouse state lives in file-local atomics in an anonymous namespace: mouse_x, mouse_y, mouse_left, mouse_right, and the press counters presses_left and presses_right. The counters exist so that a press released before anyone looked is still seen. Outside code reaches these only through Os_Mouse_X, Os_Mouse_Y, Os_Mouse_Left, Os_Mouse_Right and Os_Mouse_Presses. I want to move these atomics into one exported struct object, Os_Maus, of type Os_Maus_Zustand. Its fields would be x, y, links, rechts, druecke_links and druecke_rechts. Callers would then load the atomics directly.

Inside this file I don't want to touch every writer, such as Os_Input_Set_Buttons and whatever the timer thread reads. So I keep the old local names as references bound to the struct members. shift_held, press_x, press_y and cursor_count stay private atomics. Os_Mouse_Press_Position stays a function, because it writes through output pointers.

The struct type has to be declared in the shared header, and the accessor declarations have to go from it. Every caller of the removed functions needs a look and has to switch to Os_Maus.*. One detail for that switch: Os_Mouse_Presses used button == 2 for the right button and treated anything else as left, so each converted call site must pick the right counter explicitly. Os_Maus is defined at namespace scope before the anonymous-namespace references bind to it. Referring to members of a not-yet-constructed object is undefined behaviour, so this order is worth keeping in mind. A test should set the buttons through Os_Input_Set_Buttons. It should then check that Os_Maus.links, Os_Maus.rechts and the two press counters reflect the change, including a press and release that happens before anyone reads.